When the settings file cannot be read, the taxpayer record loads its defaults, and a later save writes those defaults over the values the file really holds. The user's organisation data is then silently lost. A record loaded from unreadable settings should remember why the read failed, and it should refuse to be saved rather than store the defaults.

Today OrgData::LoadFromRegistry reads each of the 25 fields through GetRegistryValue_String or GetRegistryValue_LongRanged. A missing or malformed value falls back to its default. So does a read the system refuses, and nothing records that the last case happened. SaveToRegistry then batches all 25 values and writes them, so a record filled with defaults looks the same as one read properly. I'll put a mSettingsFile::ReadWatch around the loop, keep watch.Found() in a new SettingsUnread member, and have SaveToRegistry return SettingsUnread.RefuseStore() when it is not read. Only the loader knows whether its read failed, so the record must carry that fact. The alternative is to re-check the file at save time, but that can't tell whether the values now in the record came from the file.

The header comments need updating: SaveToRegistry returns false for such a record, and LoadFromRegistry documents SettingsUnread. The member is not one of the stored fields. The export-options, rounding and settings dialogs get the same treatment. A test should refuse one read call during the load and then check that the save fails and the settings file is byte for byte unchanged.